The sheet's keyboard/mouse handler and its pop-up menu both hold a full reference to the whole sheet class. They include its header and reach straight into its private members: the in-place editor, the popup-list flag and the cell table. This ties the two helpers to every detail of the sheet. It also means they cannot be built or tested without a complete sheet. They should depend only on a narrow set of sheet operations they actually use, with no change in behaviour.

Today cuiSheetInput and cuiSheetPopupMenu take a cuiSheet& and include cuiSheet.h. Inside the input code, OnKeyDown calls sheet_.editor_.Hide(), and OnMouseUp and OnMouseMove read sheet_.popupList_ directly. The popup menu's Rebuild passes sheet_.table_ to cuiMenu. Those member accesses only compile because the helpers are friends or otherwise see the sheet's internals. That coupling is the thing to remove.

I'll introduce a small interface, cuiSheetHost, holding the calls the helpers make: CurrentCell, Cells, Grid, RunCell, EditorShowing, MarksExist, SendStatusClear, plus new HideEditor, PopupListMode and Table accessors. cuiSheet inherits it privately and overrides those members, so outside code still can't treat a sheet as a host. The sheet passes *this when it constructs its parts. I could have kept cuiSheet& and added public getters. That would still pull the whole sheet header into both helpers and leave them impossible to test alone, so an abstract host is the better seam. Because the host has a virtual destructor, the sheet's destructor becomes an override. The input file used to get cmcCellCapsule through cuiSheet.h, so it now needs its own include for it.

Behaviour must stay identical. A key press still hides the editor and clears the status before acting. A left mouse-up in popup-list mode still acts as a double click. Mouse moves outside popup-list mode still return early. A test could drive cuiSheetInput and cuiSheetPopupMenu against a fake host and check exactly these: HideEditor runs on a key down, OnDblClick fires on a left mouse-up only when PopupListMode is true, and Rebuild hands the host's table to the menu.